The event runner record is a bare array of eleven 16-bit slots. The field input, the examine logic, the walker code, the interpreter and its tests all reach into it by raw index: st[0], st[3], st[5], st[7] and so on. Readers have to remember that slot 3 is the wait, slot 4 is the open-message flag, and slot 7 is the facing given to a talked-to character. That makes mistakes easy and reviews slow. The slots should be reached by meaningful names everywhere, with the game's behaviour unchanged.

Separately, the "Int(Rnd * n)" draw is written out locally in more than one file. It should be shared.

Right now the field code uses bare indexes into g.events.EventState. Examine writes the script into slot 0 when it is zero and stores the tile in slots 1 and 2. It puts the layer in slot 6 and the talk facing in slot 7, then runs RunEventScript on slot 0. FieldInput treats slot 3 as a wait. It blocks dashing and the debug speed-ups while the wait is nonzero, sets it to 1 on a field flash, and counts it down. Slot 4 is the message-open flag that the X/Z and arrow handling checks. The walker code and the interpreter read the same indexes. Nothing stops one file from using 4 where another means 5.

Another file is getting a named record, EventStateT, built on Table1<int16_t, 11>. Its accessors are Command, TileX, TileY, Wait, MessageOpen, Pending, Layer and TalkFacing, covering slots 0 to 7. Slots 8 to 10 stay unused. In this file I swap every raw index for its accessor. Each accessor maps to the same slot, so the swap must be purely mechanical. Examine still sets Command only when it is zero. It still sets the standing character's trigger to TalkFacing, or a walker's facing through WalkerTable.Facing(slot), or else clears TalkFacing. FieldInput's wait countdown, caption dismissal and choice toggling keep their exact conditions. One detail matters: RunEventScript takes an int16_t&, so st.Command() has to return a reference into the storage. Otherwise the interpreter's updates to the current index would be lost.

I could have added named constants for the indexes instead of accessors. But callers would still write st[kWait], which is only slightly better. Accessors also let the record's type show up in signatures, such as EventStateT& in the interpreter test. The interpreter test currently copies the field's continuation step by hand, with literal 31 and 6. With a shared ContinueEvent in the interpreter, that copy can go, and the clear bounds get names: kEventScopedGameVars and PendingIndex + 1.

The random helper is the second cleanup. This file defines RandomBelow(Game&, int32_t) locally. The walker code writes the same Int(double(Next()) * n) expression inline for its random direction. I move it into frame/random.h with a generator parameter, RandomBelow(g.rnd, n). Then both files include it and draw identically. The double-precision product has to stay exactly as it is, because the draws feed item discovery and must reproduce. That covers the three discovery rolls at 75, 80 and 90, the 100 in PickFoundItem, and the debug music pick. The order and count of calls must not change either. The discovery rolls deliberately use a non-short-circuit & so each roll is drawn even without the ability, and that must survive.

Edge cases are few since this is a rename. I need to make sure no index gets transposed, especially 6 against 7 in Examine and 3 against 5 in the interpreter. I also need to check that Wrap16(vars[FoundEventLayer] - 1) still lands in Layer. The remaining test hunks need a look to confirm every use was converted.

For tests, the existing interpreter tests should pass unchanged in meaning, now through the accessors and the shared continuation step. Longest-wait retention, the pending command, chain end and event clearing should all still hold. I'd also like a check that RandomBelow gives the same values as the old inline expression for a fixed seed. Beyond that, some field-level check that Examine sets TalkFacing and the walker facing, as before, would be worth having.